The weather-record interface still refers to the program state through a catch-all globals header. Its comments use cryptic, inconsistently cased field names such as CityData, AnnualMeanTemp, MonthlyTempSigma, ProgramDir, UnitSystem and WindowType, while the project is moving to descriptive camelCase names for the application state and the weather record. This header should match the renamed state: readable names, the focused state header, and unchanged behaviour for reading and converting weather locations.

This header declares readWeatherRecord, readWeatherRecordInto and convertWeatherUnits. It pulls AppState in through the globals header. Its doc comments describe the state with the old names: st.ProgramDir, st.loc.CityData, AnnualMeanTemp, MonthlyTempSigma, st.cs.UnitSystem and WindowType[1]. The project-wide rename turns these into programDir, weather, annualMeanTemperature, monthlyTemperatureSigma, unitSystem and windowType. The record fields also change, with T9 becoming meanTemperature and H9 becoming horizontalRadiation. After that, the comments here would point at identifiers that no longer exist. So I include the application-state header directly instead of the broad globals one, since AppState is all this interface needs, and I rewrite the comments with the new names. The function signatures stay as they are.

The implementation and its tests move with this. computeTempStatistics, convertLocationUnits and convertWeatherUnits switch to the new member names. The fixture that builds sample records and AppState objects does too. Whether other files still include globals.h only for AppState needs a look. The behaviour must stay the same: convertWeatherUnits still does nothing while windowType[1] is below 1, and element 0 of each month array is still carried over without conversion. The existing tests should pin this down with the new names. FieldOffsets should show that the 455-byte layout is unchanged, and the conversion and error-path tests should show that a bad name or an out-of-range k still leaves the state untouched.